Decoding a poll reply still walks the field map almost one entry at a time. Only neighbouring raw copies get folded together, so every scaled or signed field, even in long runs of identical conversions over back-to-back registers, costs its own step, and the compile-time decode table is sized for the whole field map however many operations it really holds. I want decoding to treat such runs as one operation that repeats, and the table to hold only what it uses. Every stored record must stay exactly as it is now, because cycle time matters on the bench.

Today make_program builds a DecodeProgram whose ops array is a FieldRule per field map entry, sized kFieldCount, with step_begin marking where each of the four poll steps starts. Within a step it merges a COPY into the previous op when both are copies and the registers and byte offsets line up, and it adds the arg counts together. Any other rule always becomes a new op. The decoder then probably works out each conversion's divisor from the integer arg on every field, in every cycle.

FieldRule has no room for a repeat count or a ready-made divisor, and it is the field map's own type. So I am adding a separate DecodeOp with offset, rule, count, reg, arg and a float divisor. It is filled in only when a new op starts. U16, S16 and S32 take arg as their divisor, and every other rule gets 1.0f. A second merge branch covers non-COPY fields. It extends the previous op when the rule and arg match and the new field starts exactly count times registers(rule, arg) registers and count times width(rule, arg) bytes past it, and it then bumps count. Copies keep their old behaviour, with count left at one. The merge still checks `count > p.step_begin[s]`, so nothing merges across a step boundary. Each step's range in step_begin stays a clean partition.

For the sizing I make DecodeProgram a template on N and keep the op count inside it. make_program fills a kFieldCount-sized program, and a trim function copies the first count ops and step_begin into a program of exactly that length. kDecodeProgram is built as trim of make_program().count applied to make_program(), which calls the builder twice at compile time. That costs nothing at run time and avoids threading a size through by hand.

Some edge cases need care. Both count and step_begin are uint8_t. A run cannot be longer than the fields in one step, but I should still check that kFieldCount fits, and a static_assert would settle it. The divisor is now float32, which is probably how the conversions divide already. If any of them divide in double today, or divide by the integer, the results could differ in the last bit, so I need to look at the decode function before relying on it. That function also has to change. For each op it must repeat count times, stepping reg by registers(rule, arg) and offset by width(rule, arg), and divide by the stored divisor.

Tests should pin down four things. First, the trimmed program's op count is smaller than the field count. Second, step_begin[4] equals that count. Third, each step's ops cover exactly its field map entries once the counts and copy lengths are expanded. Fourth, and most important, decoding a set of varied register images gives byte-identical records to a plain field-by-field decode of kFieldMap, with sign edges and values near divisor boundaries included.